When the beats come from an average of several tapped takes, beat snapping treats a large error in one beat the same way it treats a single take's far tap. A beat that sits about 120 ms off, while the takes otherwise agree within a few ms, gets pulled onto a nearby onset. In fast passages it can even land on a sixteenth. For three or more takes, a lone outlier like this should stay Unsure, and snapping should follow it only as far as the average actually errs. Runs of late beats that all takes share must still return to their onsets. One take must behave as it does today.

In SnapOnto, the reach for far taps is FarSpreads robust spreads of the Snapped beats' shifts around the common shift. That reach is capped at FarTapMs, and it never falls below FarTapLeastMs. The floor is there for the 100 to 160 ms runs of late taps that every tapper has. SnapAndSmooth calls SnapBeats with only the beats and the onsets, so snapping never learns whether it is looking at one take or an average of many. Both cases get the same floor.

For a single take, the floor is right. For an average of three or more takes, it is wrong: the robust average already outvotes one take's late taps. If the takes agree within a few ms, the spreads give a tight reach, and the floor widens it back to FarTapLeastMs. A beat 120 ms early then counts as a far tap and is followed onto whatever onset lies there. That is how a beat in a fast passage ends up 160 ms early on a sixteenth. A run of beats that is late in every take is a different thing, a shared late run, and SnapLateRuns should handle it, not the far-tap reach.

I don't want to drop FarTapLeastMs for everyone, because one- and two-take input still needs it. I also don't want to lower it to some middle value, since any fixed number would still override the measured spread of a well-agreeing average. So the floor becomes zero when the beats are an average of three or more takes, and stays FarTapLeastMs otherwise. The cap at FarTapMs stays as it is. To make this work, the snap options have to carry the number of takes. SnapAndSmooth fills that in from the aligned takes it averaged. Any other SnapBeats callers probably keep the one-take default, but I should check them.

The test should use steady beats with clear onsets and taps about 30 ms late with a few ms of jitter. It should move one beat 120 ms early. With one take, that beat must be Snapped within a Hop of the truth. With five takes, it must stay Unsure and more than 60 ms from the truth. A run of four beats that are 120 ms late, with five takes, must still be Snapped onto their true onsets. That pins down that SnapLateRuns still handles shared late runs.